The sources do not share one layout. Some lines run well past a hundred columns. Short functions and if/else pairs are crammed onto one line in some places and spread out in others. Switch case labels sit flush with the switch in the HTML stream parser but are indented in other files, and access specifiers and trailing comments are aligned differently from file to file. Every edit therefore drags in unrelated whitespace churn and makes review harder. The code should be brought to one consistent style with no change at all in behaviour.

The HTML stream parser works, but its layout disagrees with itself and with the rest of the tree. Several statements run past a hundred columns: the `tag_char` guard on what may follow "<", the raw-element test in `tag_complete`, the nesting-limit `putlog`, and the `memchr` calls in `tag_run_end` and `Add`. `blank` puts its whole body on one line. `end_token` and `tag_char` put `if`/`else` pairs on single lines. In `Add`, the `case Mode::...` labels sit at the same level as the `switch`, while the regex option parser already indents its cases. The header has unindented `public:` and `private:` and trailing comments that are only roughly aligned.

I want one mechanical rule set applied everywhere, not hand edits that drift again. Probably that means the project's formatter configuration. That rule set has a hundred-column limit and case labels indented one level inside the switch. Access specifiers sit two spaces in. Free functions always get a full body. An `if` that has an `else` is broken onto separate lines, but a lone short `if (!tag) return;` may stay on one line. Short in-class accessors like `first()` stay on one line. Trailing comments line up in a column per block. Include ordering changes too: in the cache store file the file's own header moves into the sorted block with the other project headers, after the system includes. So the rule set evidently does not give the main header a special first slot. I accept that because it keeps sorting purely alphabetical.

Reflowing by hand would be quicker for this one file, but the same inconsistencies show up in the regex and cache code. A partial pass would leave the next person to reformat those files inside an unrelated change. It is better to run the whole tree through once, so formatting never mixes with logic again.

The hard requirement is that nothing changes semantically, so I need to read the touched spots carefully. The `if` with an initialiser in `tag_complete` must keep the declaration of `end` and the condition in the same statement when it wraps. The `tag_run_end` assignment to `lt` must stay inside the `if` header, with `stop = lt` as its body. In `tag_char`, the early-return guard still tests all of `/`, `!`, `?` and `>` after the letter check. The `for` loop in the text case keeps its combined condition on `HTMLSTREAM_TEXT_MAX` and `text_printable_`. Re-indenting the switch in `Add` must not move any `break`, the `return` on a missing `<` or `>`, or the `p += over - 1` step past the oversized tag. Re-indenting does not alter braces or fallthrough, but a bad merge here would be easy to miss.

Moving the cache header below the system includes could in principle expose a header that relied on something being included first. The header is probably self-contained, but I should still build that file to confirm it. Other files with their own main-header-first ordering will get the same treatment and need the same compile check.

No new behaviour needs a test. The existing parser tests are the real guard: HTML streamed in one piece and split across chunks, text "a < b" not starting a tag, comments closing across chunk boundaries, raw script and style content, the tag size limit, and the nesting limit warning. Those should pass unchanged, along with the regex and cache tests. Beyond that, running the formatter in check mode over the tree should report nothing left to change. Wiring that into the build or CI would keep the style from drifting back.